When Metal is chosen, the graphics worker thread runs commands that create autoreleased Metal objects. Nothing drains these per command, so they pile up for the life of the worker's loop. Each command should release what it autoreleased when it finishes, and the OpenGL ES path should stay as it is.

Today GfxDeviceWorker::Run calls RunCommand(stream) directly in a loop until it returns nonzero. Now that CreateRealGfxDevice can build the Metal device itself and the controller can select Metal, that loop is running Metal work. Any object a Metal step autoreleases lives until some outer pool drains, and the worker thread may never have one. I want each command wrapped in the Metal layer's MTLAutoreleasePool. That is a scoped object, so objects die when the step returns.

I'll declare a Step pointer-to-member type and a static RunInAutoreleasePool(worker, step, argument) in the header. The same wrapper can then serve other steps later, such as display-list replay, without copying the pool setup. Run decides once before the loop whether m_Device is non-null and reports kGfxRendererMetal. A null device or a GLES device takes the plain call. A test should check that the Metal run still ends on the same quit command.